The party ledger reports (opening balances, statement entries and the combined procedure stream) build their own SQL for line amounts: price times signed quantity, with a PostgreSQL shortcut for whole quantities and a customer discount applied on top. They also run their queries through the plain query runner. Other reports already rely on shared report helpers for this. The ledger should compute amounts and run queries the same way as the rest of the reports, with identical figures on every backend, so that a fix to amount arithmetic or query handling reaches every report at once.

In `movements`, the amount is first written as `mmul(d.UnitPric, signedQty)`. On PostgreSQL it is wrapped in a CASE: when `d.Quantity = trunc(d.Quantity)`, it casts `d.UnitPric * signedQty` straight to `numeric(19,4)`, and otherwise it falls back to `mmul`. The comment explains why. On PostgreSQL the exact product is a numeric expression of many steps, while a whole quantity times a four-place price needs no rounding, and most lines have one. For customers the owed amount is wrapped again: it passes through unchanged when `COALESCE(m.DisCount, 100) = 100`, and otherwise it becomes `mmul(amount, discount * 0.01)`. None of this belongs to the ledger. It is the general rule for multiplying money by a quantity and for applying a percentage discount, and keeping a private copy here means the ledger drifts whenever the shared rule changes.

I will replace both blocks with calls to the shared report helpers. The product helper takes the price, the signed quantity expression and the raw `d.Quantity` column as separate arguments. That split matters. The wholeness test must run on the stored quantity, while the multiplication uses the signed form. Folding them into one argument would either test the CASE-built signed expression or lose the sign. The discount helper takes the amount and the already-coalesced discount expression, so a NULL discount still counts as 100 and leaves the amount untouched. The helper has to keep the comment's point that a product of products is not inlined. The short-circuit at 100 is what keeps the extra multiplication out of the common case, and I should confirm the helper still has it.

Next is execution. `balances` and `entries` call `runSql` and iterate the returned `QSqlQuery`. `stream` runs the query and hands it to `resultOf`. I will open each query through the shared report query object and take a reference to its underlying `QSqlQuery`, so the `while (q.next())` loops stay as they are. The wrapper probably owns setup or cleanup around the query that a bare `runSql` skips. For `stream` I will use the form of `resultOf` that takes the database, SQL and binds directly, so the query's lifetime stays inside the helper. The same switch is happening in the price and purchase cost reports. Any other caller of the old `resultOf(QSqlQuery&, …)` signature still needs a look.

Tests should check that balances, entries and the stream give the same amounts as before on each backend. The cases to cover are whole and fractional quantities, negative signed quantities, a discount of exactly 100, another discount, and a NULL discount. Supplier sides must show no discount at all. The `Amt` column of the stream result must keep its type.